The psl command-line tool can pack, list, cat and check bases, but it cannot tell you what the reader itself would do with a base. To see which item the reader's search finds, or how it frames and renders an item or a base's information page, you have to open the reader. I want psl to run the reader's own search and show the reader's page from the terminal. That way base authors and tests can check behaviour without the GUI.

The command table in this file lists pack, import-fortune, append, list, cat and check. Each entry has a one-line summary, a help text and a Run function, and PrintUsage works from that table. There is no way to run the reader's search or page rendering from psl. As a result, any check of search rules (case, ё versus е, wildcards) or of page framing (html and header options, night mode, masking) needs the reader itself.

I'll add two commands, "search" and "show", to kCommands, each with a help string. Their implementations go in a separate source file that calls the viewer's own search and render code rather than copying the rules, so psl cannot drift from the reader. The declarations for RunSearch and RunShow go in the shared header. Shared helpers go in support, for reading records, picking a base by --id, and loading the body with user-facing errors.

The help text has to state the contract exactly: wildcards "*" and "?", matching anywhere, case ignored, INDEX from 0 in stored order, TEXT with "|" between lines, and exit code 1 with "Ничего не найдено." when nothing matches. For show it should cover "info" versus a numeric INDEX and the --night, --mask and --text flags.

Edge cases for tests are an empty pattern, a character outside cp1251 that must never act as a wildcard, a line break inside an item that a space in the pattern does not match, and an INDEX that is out of range or not a number. Tests should pin down the exact framed HTML for heading, escaping, html mode, night mode and masking.